The database client's calls report success as 0 and failure as 1 in a plain int. Callers must remember to write "!= 0" to mean "failed", and nothing warns when a result is simply ignored. Record indexes are passed as double and truncated back to integers. Separately, we want to run long statements on a worker thread. Today every message goes straight to the GUI prompter and the wait-cursor hooks always fire, so a worker thread would touch GUI-only objects. Results should read naturally, ignored results should be caught by the compiler, and a worker should be able to use the connection.

Right now most fallible CClient calls return an int: 0 on success, 1 on failure. ShowMysqlError shows the server's text and returns 1 so that StatementFailed can return its result directly. Disconnect returns 1 whether or not it had anything to do. Callers test "!= 0". Record indexes come in as double and IndexText turns them back into text with a trunc and a cast. Every message goes through m_prompter directly, and BeginWait and EndWait call the hooks whenever they are set.

The int convention is backwards from how the code reads, and nothing stops a caller from dropping a result. I want fallible calls to return bool with true meaning success and to carry [[nodiscard]], so the compiler lists every ignored result. Exceptions would change control flow across every register that uses the client. An enum would carry more than callers need, because the failure has already been shown to the user. Disconnect and ShowMysqlError have no useful outcome, so they become void. HasRight becomes a plain bool; it always answers true for now. Indexes become long long through UpdateRecord, DeleteRecord, CopyToChangeLog and IndexText, which makes <cmath> unnecessary there. RowCount loses its cast, since m_rowCount is probably already long long. I still need to check its type.

For the worker thread, the obvious alternatives are passing a prompter into each call or making Prompter itself thread-safe. Both reach much further than needed. Instead I'll add a lending slot, m_lentTo, set before the worker starts and cleared after it ends. GetPrompter returns the lent prompter when there is one. Every internal ShowMessage that now uses m_prompter has to go through GetPrompter instead, or the lending is incomplete. BeginWait and EndWait skip the hooks while lent, because the cursor belongs to the GUI thread. The slot itself isn't synchronised, so the ordering around thread start and join is the caller's responsibility, and the header comment has to say so.

Some edge cases need care. StatementFailed now returns RecoverConnection's result directly. Because it must always be false, RecoverConnection has to return false even when it brings the server back, since the failed statement is never re-sent. ShutdownServer on a connection that is already gone returns false without showing an error. Connect when already connected returns true. Disconnect with no connection still clears m_connectionLost and then returns quietly. InsertRecords with no rows returns true. A refused batch in InsertRecords or UpdateRecords returns false without a message, as the header comment describes.

Every caller has to flip its test. For example, CompanyRegister::Load and Write become "!m_client.Query(...)" and "!m_client.InsertRecord(...)", and the static_cast<double> on edit.index goes away. The [[nodiscard]] warnings will list the rest. Any place that deliberately ignores a result needs to say so explicitly rather than just dropping the value.

Tests should cover the following:
- A failing Query returns false and shows one message; a successful one returns true.
- While a prompter is lent, messages reach the lent prompter and neither cursor hook is called; once it is taken back, the hooks fire again in matched pairs.
- UpdateRecord with an index beyond double's exact range writes that exact key.
- Disconnect without a connection is harmless.
- A dropped connection makes the next statement return false after recovery.